Today every SMTP reply is awaited for the single configured reply time-out. That includes the reply to the end of a mail's data, which some servers send only after they have scanned the whole message. With a short time-out the client gives up on a mail the server may well accept, and it may send the mail again later.

A second problem is a 421 reply. The server is closing, yet the client treats it as an ordinary failure: it counts an attempt and may send warnings. What is wanted instead is that the end of data is awaited at least ten minutes, as RFC 5321 asks. A server that answers 421 should leave the mail queued, with no attempt counted and no further mail tried on that server.

ReadResponse waits on IsReadable(m_nReplyTimeoutMs) for every reply, so the reply to the final CRLF "." CRLF gets the same short bound as the reply to MAIL or RCPT. RFC 5321 section 4.5.3.2.6 asks for at least ten minutes there, because the server may scan the mail before it answers. I don't want to raise the general time-out, since a hung server would then stall every command. I also don't want a separate read call for the data end, because every path that ends data would have to pick it. Warnings, feed items and the support report all end their data through EndData.

My plan is that EndData records a pending flag when its Send succeeds. ReadResponse consumes that flag once and waits DataEndTimeoutMs, which is the larger of the configured time-out and ten minutes. The flag is cleared before waiting, so the next reply, such as the one to QUIT, goes back to the normal bound. Connect must reset it.

For 421 I note it in ReadResponse, where every reply code passes through. A session flag there covers a 421 at any step. It lives in the connection class, is reset on Connect, and is read through ServerClosing(). The client code then has to act on it. In SendMessage a closing server means nothing of the transaction counts as delivered. When some recipients already took the mail, those still to go are remembered in a side file, and permanent refusals are asked for again later. A 421 at RCPT has to abort the transaction rather than be filed as a temporary refusal. The caller should disconnect and stop the pass without counting an attempt.

A test should pin down two things. A late reply to the end of data still succeeds under a short time-out, while a late reply to MAIL fails. The QUIT that follows is bounded again. DataEndTimeoutMs should give ten minutes below that value and the configured time-out above it.